In frmReceiptShop, the choice between the opening-invoices list and the shop-invoices list, along with that list's column layout, is spelled out separately in several places. Each copy picks the view or the columns on its own terms, and a future edit could update one copy and not the others. I want that choice made in one place so adding or settling a line always uses a matching view and column set.

Today addStoredDocument decides `opening` from the invoice kind's companyWide flag. It then uses two independent ternaries, one picking lvwOpeningInvoices or lvwInvoice and one picking OpeningListColumns or ShopListColumns. settleLine already gets its view through listView(list), but it picks the settlement column with its own inline comparison against DocumentList::Shop. So the view and its columns are paired by hand in each place. I will add a columnsOf(DocumentList) next to listView, which probably means the header needs the InvoiceListColumns definition rather than a forward declaration. Then addStoredDocument maps `opening` to a DocumentList once and asks for both the view and the columns by that value.

I prefer routing everything through the existing DocumentList enum over keeping the boolean, because settleLine and selectLine already speak in DocumentList. An entry with no kind still lands in the shop list, since `opening` is false. A test should store one company-wide document and one ordinary document, then settle each one. It should check that the row and the settlement cell land in the right view and column.